The feed prints what it has to say about its settings straight to stdout and stderr. Started by the service manager, it has no console, so a mistake in the settings file that stops the service is lost and the service just fails. Reading the settings should report through whatever console the caller gives: the terminal when run by hand, the service's messages when run as a service. The tests should also pin down refusals: command-line-only words like clock and print-config placed in the file, and files that are not settings text (a NUL character, UTF-16, over 1 MiB).

Today ParseFeedOptions writes its messages and the print-config listing directly to the standard streams. The test helper Parse in this file copes by wrapping the call in testing::internal::CaptureStderr and GetCapturedStderr, and the print-config test wraps it in CaptureStdout. That works only because the function is hard-wired to the process streams. The other files in the program are moving every "say something and end" path onto a ConsoleOps, a Write callback plus a context. Fail and the local Say helpers give way to SayEnded(console, ...), and Autostart, InstallFeedService, RemoveFeedService and RunFeedService all take a console. ParseFeedOptions has to follow, or a service that reads a bad file still has nowhere to say so.

So ParseFeedOptions takes a ConsoleOps as a third argument, and the tests pass their own instead of capturing streams. In this file I want a small struct that records what it is given. Its static Write casts the context back and appends to one of two strings depending on the message flag. Messages get a newline each, since the callback receives a bare line. Output does not, because the listing probably carries its own line ends. Parse returns the messages as before and can optionally hand back the output through a pointer that defaults to null. Most callers keep their two-value form, and the print-config test passes the address of a string instead of capturing stdout. The fuzz harness elsewhere passes a ConsoleOps whose Write does nothing, which is simpler than capturing streams in a fuzzer.

Capturing gtest's streams was an option, and keeping it would have needed no new parameter. But it leaves the function tied to the process streams, which is what breaks under a service. A recording console also keeps the two streams apart, which stream capture only did by nesting calls.

Since I am touching these tests, I want them to pin the refusals the settings file owes. clock and print-config, like service, belong on the command line, and a file line naming them should fail with ExitUsage and a message naming its line. I am adding both to the mistakes table. That loop now also passes --config winch.ini on the command line, probably to show that a given --config does not blunt those refusals. The file's own messages still name pulley-feed.ini, because that is the name Parse reads the text under.

Then there are files that are not settings at all. A NUL byte inside a line should be named with its line, "pulley-feed.ini:2: a NUL character". I build that one as a std::string with an explicit length of 28, or the literal would stop at the NUL. Text starting with the UTF-16 byte-order mark should be told "saved as UTF-16 (\"Unicode\"): save it as UTF-8", since Notepad's "Unicode" choice is the likely cause. A file of "log = x\n" followed by MostConfigBytes '#' characters is just over the limit and should say "larger than 1 MiB". Those checks probably sit in ReadConfigText, whose error the helper already returns with ExitUsage, so that loop runs with no command line.

The tests should pin the exit code in every case and the substance of each message by substring, not by whole text. The print-config test should keep checking that the listing names each value's origin, the file line or "command line", now read from the recorded output. The Undo path that removes a service or autostart without reading settings lives elsewhere and still needs its own look.